Uncompressed DDS files whose row size is not a multiple of four bytes do not decode correctly. Examples are 24-bit surfaces five or seven pixels wide and 16-bit surfaces of odd width. The decoder expects each row in the file to be padded out to the frame's stride. Pillow and ImageMagick both write unpadded rows and give that row size as the pitch, so their output is rejected or misread.

Such files should decode to the same pixels those tools read back, whether or not the pitch flag is set. Pitches and linear sizes that match neither row form should still fail.

Today the tests assume that the stored rows of an uncompressed surface use the frame's padded stride. The layout test builds 24-bit data for a 5-pixel row as 16 bytes a row. The truncation test gives that surface 48 bytes of data. Among the malformed cases, a pitch that is not the stride fails. So the decoder probably reads rows of stride length straight from the file. With the pitch or linear-size flag, it probably accepts only the stride or stride times height. Pillow and ImageMagick write 15-byte rows and a pitch of 15 for a 5-pixel RGB image, so those files either fail the pitch check or come out skewed. The same thing happens with a 16-bit surface three pixels wide: it has 6-byte rows in the file and 8-byte rows in the frame.

The rule I want has three parts. Without a pitch, the rows are unpadded, since the file has nothing else to go on and unpadded rows are what the common writers produce. A pitch may equal either the unpadded row size or the padded stride. A linear size may equal either one times the height. Any other value stays an error.

I won't let the decoder guess from the file size instead. Size-based guessing would mask truncation, and it could pick the wrong form when mipmaps follow the top surface. When the rows are unpadded, the decoder widens each one to the stride and writes zeros into the padding bytes. When the rows are already padded, they are copied exactly as stored, padding included. For 32-bit surfaces the two forms are the same size, so nothing changes there.

The tests carry most of the change. The layout test gains a row size next to the stride for each case. For each of the two pitches it builds data and decodes it with the pitch flag and with the linear-size flag. For the unpadded case it also decodes with neither flag. Each frame row is compared against its file row over the row size. The check that padding is zero applies only when the decoder did the padding.

A Pillow-backed test writes RGB surfaces at 5×3 and 7×2 and an RGBA surface at 5×3. It adds an ImageMagick-written uncompressed file when ImageMagick is available. It asserts that each writer sets the pitch flag, then decodes the file once as written and once with that flag cleared, and compares the result with Pillow's reading. A second test writes 5-6-5 and 1-5-5-5 surfaces three pixels wide and compares them with ImageMagick at a five-bit tolerance. It also checks that biSizeImage is 8×3.

The malformed list gains three 24-bit cases: a pitch of 17, a linear size of 62, and unpadded data one byte short at 59 bytes. The truncation test's 24-bit surface drops to 45 bytes, so it now tests cuts against the unpadded form.

The tests' Decode helper changes as well. It no longer clears and then reads a global last failure. Instead it goes through CallDecoder with kFormatDds, which fills d.failure directly, as the BMP tests now do. I'll make sure the failure text still reaches the assertion messages.

It remains to confirm that the decoder's bounds checks use the stored row size and not the stride. Otherwise a file holding exactly 45 bytes would be reported as short.